The XBF "internal big array" output writes every glyph's bitmap raw after its descriptor, so large CJK fonts embedded in firmware take far more flash than they need. The fmt_txt and external .bin outputs are gaining the compression option, and this output should honour the same request too. With compression on, each glyph's record should hold a compressed stream. The generated C should carry the matching decoder and unpack glyphs at draw time, for both LVGL 8-style bitmap lookup and LVGL 9 drawing. Output with compression off must stay exactly as it is.

Today generateXbfArray runs a CapturePipeline whose per-glyph callback builds the whole record text on the capturing thread. It calls makeXbfRecord with the cropped box and formats the descriptor plus the bitmap block. The collector in runXbfRecords then just appends captured.block to records, while the run fills the position table as records arrive. The readers match this. appendReaders returns a pointer straight into glyph_dsc_xbf just past the glyph_dsc_t. appendLvgl9Readers calls __user_font_expand on that same raw slice. Nothing here knows about request.compress.

The difficulty is ordering. A compressed record's length is its stream's length, and a stream can only be made once the model has been trained on every glyph. So the records cannot be written or placed while capturing. I'll make the capture lambda return early when compressing, because a block built there would only be thrown away. I'll also run the pipeline against a throwaway XbfTable, plainTable, so the real table is not filled with raw sizes. In the collector I feed each glyph's rows into a CompressedGlyphs instance and keep the char and its XbfRecord in a held vector. After finish(), I walk the glyphs in order and emit for each a comment, the descriptor line and compressed.pictureAndBytes(i, true). I then call table.addRecord with the stream's size. That keeps the table in step with the bytes written.

CompressedGlyphs can let identical glyphs share one stream by offset, and the fmt_txt path uses that through bitmap_index. The XBF position table has no way to point two characters at one body, though, because each position addresses a descriptor followed by its data. So every record here repeats its whole stream, using stream(i), which is documented as the glyph's own stream even when it is a shared one. I'm relying on held and the compressed set staying in the same order and count. Both are appended in the same collector call, so they do.

The generated C changes in two places. The decoder text goes out after the array and before the table readers, with the A8 flavour selected for LVGL 9. For LVGL 8, get_bitmap reads the descriptor at pos and unpacks into glyph_unpacked, with the stride computed as box_w times bpp, rounded up to whole bytes. The unpack starts at the stream offset pos+sizeof(glyph_dsc_t) within the whole array, bounded by sizeof(glyph_dsc_xbf). For LVGL 9, draw unpacks directly into draw_buf->data using the buffer's stride. When compressed, appendLvgl9GlyphHelpers is told not to emit the expand helper, which would otherwise go unused. glyph_unpacked is presumably declared by the decoder text, sized from largestGlyphBytes; that still needs checking. The other generators pass the same flag in the same way, so the helper signature change has to land everywhere together.

Edge cases worth care: a glyph with an empty box probably yields an empty stream, so its record is just the descriptor, and the reader must not read past it. The bounds argument to unpack guards that. The error path from runXbfRecords returns before finish(), which is fine. Also, the records buffer reservation is still sized from raw bitmaps. That is only a capacity hint, so it's harmless.

Tests should check that uncompressed output is byte-identical to before. With compression on, each position in the table should equal the running offset of the records as emitted. Decoding each record's stream should reproduce the raw cropped bitmap for both LVGL versions. Duplicate glyphs should each get a full copy, and a font of only blank glyphs should still generate valid C.